The page collection's header should stop knowing about the hex page type. Right now it forward-declares TPageHex and offers a hex-specific accessor and a hex-specific constructor, so the document layer is tied to the hex module. New text and hex pages are also built along several near-identical paths: make the window, register it, maximise it, add it to the views. Each path repeats that sequence slightly differently. Creating a page should go through one path chosen by file kind, and the collection's interface should speak only in editor pages. This keeps hex concerns in the hex module and makes the creation steps consistent.

Today the collector has NewTextPage and NewHexPage plus ActiveHexPage, which means its header forward-declares TPageHex and its source includes the hex page header. NewTextPage and NewHexPage each call the factory, Register, ShowMaximized and AddToViews. OpenNormalized repeats the factory-plus-Register step separately for hex and text. NewHexPage even dynamic_casts the factory result, though a TPageEditor is all the caller needs. The steps are duplicated in four places, and registration is easy to drop from one of them.

I'll add a private CreatePage(TFileKind) that picks CreateHexWindow or CreateSourceWindow by kind, registers the page if one was made, and returns nullptr when there is no factory or no window. A public NewPage(kind) then builds on it by maximising the page and adding it to the views. OpenNormalized keeps its own ordering: for hex it maximises before loading, and for text it adds to the views only when it creates a page rather than reusing one. So it calls CreatePage, not NewPage. NewUntitledPage casts NewPage(fkText) to TPageSource before assigning the untitled number. The text branch of OpenNormalized casts CreatePage's result the same way.

ActiveHexPage moves out as a free function in the hex module that takes the collector. Callers in the search actions switch to ActiveHexPage(m_pages), and the main dialog test switches to ActiveHexPage(window.Pages()). Other users of NewTextPage or NewHexPage probably exist and still need a look. Tests should check three things: that a binary file still opens as a hex page, that New still allocates the lowest free untitled number, and that NewPage returns nullptr when the factory makes no window of the requested kind.